Finding the elevation labels that belong to a survey point means walking the whole label table and comparing every record's point handle. With many labels this is slow, and it is repeated for every point. We want the loaded label table to give a direct per-point lookup. It must return exactly the records the linear walk finds, in table order, and nothing for points that have no labels.

At present, code that needs a point's labels scans every record of the loaded label table and compares the LABEL_POINTHANDLE slot against the point's handle. That cost is linear in the size of the table for each point. It probably adds up when a drawing has many labels. I plan to have MAIN_LoadElevLabelTable build a map from point handle to the record indices, keeping them in table order, alongside the records in the ELEV_LABELS structure. A map of indices avoids copying records, and keeping the order preserves whatever "first match" behaviour callers of the linear walk rely on. The loader fills this map in the same pass that reads the records, so the two cannot drift apart. This probably means the type must come from elevation/elevation.h, which the test then includes.

The test should compare the index against the literal walk rather than against hand-written expectations. It adds 30 labels spread over p2, p5, l1a and p1, cycling by k % 4, and asserts 36 records in total. It then checks every fixture entity, including p3, p4 and l2, which may have no labels. For an entity with no labels, a missing map entry must count as an empty list. Duplicate handles and correct ordering are the edge cases the cycling covers.